The set of wanted keys spends eight bytes on every slot of its hash table: the key's full 32-bit hash next to the index of its entry. With a table at least half again as large as the batch, a large batch of keys costs far more slot memory than it needs. That means more fresh pages to touch and fewer slots per cache line during probes. I want each slot to take four bytes, with probes still seldom reading a key they do not match. Lookups must still give the same answers. Batches too large to represent should be refused cleanly rather than misbehave.

Today `slots_` is an array of 64-bit words. The high half holds the key's hash and the low half holds the index of its `Wanted` plus one, with zero meaning empty. `find` starts at the slot chosen by the hash's top `bits_` bits and walks linearly. It skips any slot whose stored hash differs, and compares text only when the whole hash matches. `firstWith` reads only the first slot and compares its high half to the hash. `add` writes `hash << 32 | ++count_`.

Half of each slot is redundant. The top `bits_` bits of the hash are already implied by where the probe starts, and the index never needs 32 bits, because `reserve` makes the table size `1 << bits_` at least `keys + keys / 2 + 1`. So the index plus one always fits below `2^bits_`. I can pack both into one 32-bit word. The hash shifted left by `bits_` drops the bits that chose the first place and keeps the rest as a tag in the upper part. The low `bits_` bits then hold the index plus one. Small helpers `tagOf`, `tagIn` and `indexIn` keep that packing in one place, and `find`, `add`, `waiting` and `firstWith` go through them.

Using the full 32-bit hash as a key into a second, separate index array would also shrink nothing. Keeping 64-bit slots and just narrowing the index buys nothing either, because the point is the slot width. A tag loses some filtering power: two keys with different top bits but equal lower bits now look alike once a probe has wandered past its home slot. That only costs an extra text comparison, which the length and text checks in `find` already handle. Correctness does not depend on the tag.

The packing has a limit. As `keys` grows, `bits_` grows and the tag shrinks. Past about 2^28 keys only a few hash bits would remain to filter with, and the memory for such a batch is out of reach anyway. So `reserve` should refuse anything above a new constant `kKeysMax`, returning false the same way it does when memory cannot be taken. The caller already has to handle a false return, but I should check that the refusal surfaces as a sensible error.

There is one edge case in `firstWith`. A hash whose lower bits are all zero has a tag of zero, and an empty slot also reads as zero, so its tag would "match". Computing `indexIn(0) - 1` would then index far outside `wanted_`. `firstWith` must test `slot != 0` before comparing tags. `find` already returns on an empty slot before looking at the tag. A nonzero slot always has a nonzero index, so a zero tag is fine there. In `reserve` the cast of `memory_` changes to `uint32_t*`. I still need to look at how `slotBytes` is computed: if it is derived from `sizeof *slots_` it halves on its own, but if it hard-codes eight bytes it has to change. Any other code that reads `slots_` or assumes the hash sits in the high half also needs a look.

Tests should cover several things:
- Many keys whose hashes share their top bits, so probes run long and meet equal tags with different text.
- A key whose hash has all its low bits zero, so its tag is zero, checked through both `firstWith` and `waiting`.
- Duplicates being reported with the first index by `add`.
- A batch large enough to push `bits_` up several steps.
- `reserve` returning false for a count just above `kKeysMax` and accepting one at it, at least as far as the check goes.